The command-line dump tool can fetch a channel or list the addresses of an OPML file, but it cannot show what the window has kept in its item store. Today, checking the stored titles, unread counts, last failures, or read and star marks means opening the window. I want the tool to print, as JSON, each channel of the window's channel list in list order, together with its stored summary and items. It should also accept an explicit list file. It must never disturb a running window that is writing the store at the same time.

The dump tool has two modes now. It takes a single SOURCE, or "--opml FILE". Any other argument that starts with "-" is a usage error and exits with kUsage. Nothing in it looks at the item store, so I am adding a "--stored" mode. With no further arguments it uses the window's own list. The form "--stored --list FILE" reads a given list instead, with the store found beside that file. Other shapes of "--stored" should fall through to the usage message, and the usage text and header comment need a line about the new mode.

The default list location has to match the window exactly, or the tool would look at the wrong folder. The logic for that currently lives in the window code: ProgramDirectory, UserFolder with its XDG and home fallbacks, and FileFoldersFor's rule that /usr folders are never the user's. I am moving it into a base module, probably the FileFolders header, so both programs call FileFoldersFor(ProgramDirectory()).List and append "channels.lst". The window file then drops those definitions and its pwd.h include. I still need to check that ProgramFolder still has a home and that kChannelFile names the same file.

I have to read the list as the window does. That means binary mode, at most 16 MB, cut at the first zero byte, and decoded as UTF-8 when it is valid, otherwise as Windows-1250. After that it is split into lines. I am repeating that here with IsValidUtf8, Win1250ToUtf8 and SplitLines rather than building a QString path. The tool has no Qt, and the byte-level helpers are what I want. It is a little duplication, but the window's reader is probably tied to its widget. One thing is unclear: the window's limit and the tool's limit must stay the same, and only the comment ties them together.

The store is kStoreFile in the list's parent folder. If that file does not exist, I must not create it. That is why I check exists() first, open the store with OpenStoreForReading, and leave the summaries empty when there is none. Every channel then prints with an empty title, zero unread, no failure and no items. Items are queried only for addresses that have a summary. Because the store is opened read-only, a window writing it meanwhile is not blocked, and the tool sees the last committed state. Addresses in the store but not in the list are left out on purpose, since the list is the window's view.

Output uses ordered_json so the keys come out in a stable order. Each item gives category, title, description, link, guid, date via FormatDateYmd, read and starred. Invalid UTF-8 in stored text is replaced rather than thrown on. After flushing, a failed stdout throws EInOutError. Any exception is reported as "Could not read the item store" and returns kFetchFailed. That fits the documented "1 when the channel cannot be fetched" loosely, and the header comment should say so.

Tests should cover several cases. A list with no store beside it gives every channel with zeros and no items, and no store file is created. A Windows-1250 list and a list with a trailing NUL and data after it both decode as the window does. A populated store yields titles, unread counts, failures and items in list order. "--stored --list" with an empty argument, or with extra arguments, exits 64. An unreadable list exits 1. FileFoldersFor keeps its /usr and writable-folder behaviour after the move.